This source file does not match the project's clang-style formatting. Several comments, function signatures and calls run past the column limit, and the initializer of the escape table is not aligned the way the formatter lays it out. Because of this, a format check or a reformat-on-save produces unrelated noise in later reviews, and the long lines are hard to read in side-by-side views. The file should match the formatter's output exactly. Escaping behaviour, comment wording and the public interface must stay the same.

The file escapes UTF-8 text. EscapeOne writes the escape for one code point and returns its length. ValidText passes structurally valid input through unchanged. For invalid input it logs the text and coerces each bad byte to a space. Escape walks the text with charntorune and writes either into a std::string or into a bounded buffer. The logic is fine. The problem is layout only. The comments above EscapeOne, ValidText and Escape are single long lines. So are the signatures of Escape and of the buffer overload of UTF8EscapeString, the charntorune call, and the ValidText call in that overload. All of these run past what the formatter allows, probably 80 columns. The escape_pair initializer is also off: its first row lacks the extra space the formatter uses to line up the `{'\t', 't'}` column with the row below.

The cause is most likely that this code was written or edited without the formatter being run. Related files show the same kind of overlong comments, signatures and calls, and they are being brought into line together. I could fence the table off from the formatter, or hand-wrap only the worst lines. Both options leave the file drifting from the formatter's idea of correct, so the next person who runs it gets a noisy diff. Running the formatter over the whole file and accepting its output is the cleanest choice.

The main risk is changing meaning by accident. When comments are rewrapped, each word has to stay in order. For example, "returns its length" now breaks across two lines, and "(all of it when dst is null)" must keep its parenthesis intact. In the code, only whitespace and line breaks may move. The `src_len > 0 ? src_len : 0` clamps, the static_cast of the remaining size, and the parameter order of Escape and UTF8EscapeString must come through token-for-token. No declarations, includes or call sites elsewhere need to change, because no names or signatures change.

No new test is needed. The existing escaping tests should still pass without modification, since the compiled code is identical. A formatter check over the file should report nothing left to change. If the project has a CI format gate, that gate is what should keep this from regressing.